Large response bodies still pay thousands of small-page first touches. Huge-page backing only starts once a megabyte has already accumulated, and the buffer's tail past its last 2 MiB boundary never sits in a whole huge page. Large bodies, and long event-stream lines, should be backed by huge pages almost from their first byte.

Today `on_body` reserves `k_max_body + k_json_padding` and calls `advise_huge_pages` only when a chunk would overflow capacity and the body already holds at least `k_huge_buffer` bytes. Until then the string grows step by step on ordinary pages. The check also ignores the incoming chunk, so a big chunk arriving early gets no help. The reservation also ends exactly at the padding, so its last partial 2 MiB stretch cannot be a whole huge page.

I will base the test on `ex.body.size() + length` against `k_large_body`, a threshold I take to mean "a large body", probably lower than the huge-buffer mark. I will also add `k_huge_slack` to the reservation. It costs address space only, as the comment already argues. `EventStream::feed` uses the same logic and gets the same change, so the two buffers stay aligned.

Tests should check two things. A body or line crossing the threshold gets capacity of at least `k_max_body + k_json_padding + k_huge_slack`. Small bodies never reserve the maximum.